Two replay test files each carry their own identical copy of a helper that splits text into lines without newlines. The copies can drift apart, and any new test that needs the helper would make yet another one. It should be defined once, in the shared replay test support header, and used from there.

Right now this test file defines a local Lines in its anonymous namespace. It fills a vector from an istringstream through std::getline, and it is the only reason the file includes <sstream>. Another replay test has the same function, byte for byte. Both files already include tests/support/tools/replay_process.h and pull ReadAll from replay_test with a using-declaration. The simplest fix is to put Lines next to ReadAll in that header as an inline function and add a matching using replay_test::Lines in each test. I prefer this over a new utility file, because the header is already the shared home for these text helpers.

The header has to include <sstream> itself. ReadAll already returns text.str(), so it probably does, but I should check. After that, both tests can drop their own <sstream> include, as long as nothing else in them uses it. Behaviour stays the same: getline drops the newlines, so a final line without a trailing newline is still kept and no empty entry is added. The existing tests that read output through Lines cover this, so no new test is needed.